When the rows-per-page setting changes while a result is showing, the pager does not adapt until the user navigates again. The page count stays stale, so "last page" can land on a page that starts past the final row and shows nothing. Because window resizes change the page size, this happens during ordinary use. A new page size should take effect at once: the correct page count is shown, and the view stays on the page holding the row that was at the top. No rows should be skipped and no page should be empty.

Today `ResultPager::setPageSize` only clamps the value to at least 1 and stores it in `paging_.pageSize`. The grid keeps its old rows, the label keeps the old page count, and `currentPage` keeps its old number. So with 45 rows at 20 per page, switching to 30 leaves three pages, and page 3 starts beyond row 45 and draws empty. The window calls this whenever the grid is resized, so a stale count shows up after any resize. I want `setPageSize` to re-page immediately. It should clamp, return early if the size hasn't changed, and only store the size when there are no rows yet. With rows present, the paging state should recompute the page count from the result's row count. The new current page should be the one holding the first row previously shown, and then `showPage` redraws it.

Keeping the old page number is the tempting shortcut, but it skips rows. From page 2 (rows 21–40), a size of 35 would jump to rows 36–45 and hide 21–35. Anchoring on the first shown row avoids that. The test should pin several cases with 45 rows:
- From page 2 at size 20, changing to 35 gives "第 01 页 共 02 页" with rows 1–35.
- From the last page, changing to 7 lands on page 6 of 7 with rows 36–42.
- A size of 0 clamps to 1 and shows page 36 of 45 with row 36 alone.
- Setting a size before any run only stores it, leaving "第 00 页 共 00 页" and an empty grid.